The test harness's private PulseAudio server can only be reached by the user who started it. Tests that run a session as a different, unprivileged local user need that user to connect to the private Pulse server using its cookie, the same way the private D-Bus can now be shared.

PrivatePulse keeps everything under a temporary directory, dir_. The server's socket lives under dir_/run/pulse (XDG_RUNTIME_DIR points at dir_/run), and the cookie lives under home/.config/pulse. These directories are probably created with the default private modes, so another user cannot traverse the path to the socket or read the cookie that clientEnvironment() hands out. I'm adding an explicit shareWithOtherUsers() rather than changing the defaults. That keeps the ordinary single-user case as private as it is now, and a test that launches a session as another user calls it deliberately.

Each directory on the path gets 0711: others can traverse it but cannot list it. The cookie file gets 0644 so the other user can read it. The socket itself probably already allows connections once the path is reachable, but that still needs a look. The header needs a declaration with a comment. This file also needs the sys/stat.h include for chmod. A test should connect to the server as a different uid.